The tests for the DSD route check too little. For a native DSD64 file they only confirm that a bandwidth figure and a mono flag exist. Nothing shows that the measured figures come from the PCM that ffmpeg decodes at one eighth of the DSD rate, or that every common figure reaches the report. The cut-short DSF test never checks that an intact file's duration follows the header's frame count. The PCM-sourced verdict is checked only by its text's prefix and suffix. Each of these should be pinned to exact values so a regression cannot slip through.

In the native DSD64 case, the test currently checks only that bandwidth_hz and bandwidth_fraction are both present and that mono has some value. A route that filled those two fields from an unrelated source, or dropped loudness, peaks, DC offsets or correlation, would still pass. The duration assertion already compares against the header's 12 × 65536 frames at 2822400 Hz, so the header side is covered. The measured side is not.

My plan is to compute the expected figures independently and compare them field by field. I decode the same file with decode_dsd_with_ffmpeg at two channels and 352800 Hz, which is one eighth of 2822400. Then I finish its analyzer at 352800 with std::nullopt as the second argument, which gives a Measurements. Every common field in the report should equal its counterpart exactly: bandwidth, clipping, sample and true peak, crest, integrated loudness and range, loudness peaks, balance, hf_stereo, phase, DC offsets, mono, correlation and inversion. Exact equality is right here because both sides should be the same computation on the same decoded PCM, so no tolerance is needed. This depends on the ffmpeg decode being deterministic, which I believe it is for DSD. The new header includes for the ffmpeg decoder and the spectral helpers are needed for this.

One edge case is that equality between two empty optionals proves nothing. I also assert that the reference has a correlation, DC offsets and a crest value. That way at least the stereo-only and level figures are known to be real numbers being compared. Since mono is set only for two or more channels, and correlation and inversion only for exactly two (as the copy_common_measurements test elsewhere spells out), I replace the loose mono check with an explicit check that the report has two channels. The existing assertion that the PCM-only fields stay empty (bit depth, effective bits, lattice score, codec label) remains unchanged.

For the cut-short DSF test, I add a check on the intact file before truncation. Its duration should be the channel's bit count divided by 2822400, taken from the header. It should not come from the frame count ffmpeg hands back, which is probably padded up to whole blocks. Without this check, a route that switched to the decoded length would only show up as a subtly wrong duration.

The band-limited case currently accepts any verdict detail that starts and ends with the expected text, so the frequency and drop in the middle are never verified. I recompute them the same way the route should. I decode at 352.8 kHz and take spectrum_db from the finished measurements. I then run detect_pcm_brick_wall with that rate and an FFT size of twice one less than the bin count, matching bins of rate divided by 2(n − 1). Finally I expect the detail to equal format_pcm_sourced_dsd of the wall's frequency and drop. The prefix and suffix check can stay as a readable first failure. The exact comparison catches a wrong rate or wrong FFT length, which would shift the reported frequency while leaving the surrounding words intact.

Each added decode needs an ASSERT on has_value, with the fixture name streamed in the loop, so a missing ffmpeg result stops cleanly. The verdict status, the upsampled flag and the missing quality label stay as they are.